The two volume watchdogs, the polling XpVolumeWatchDog and the mount-watching XpVolumeWatchDogEx, each keep their own copy of the callback list. Each has its own AddCallback, RemoveCallback and fan-out routine. The wrapper that picks one of them has to branch on which one it holds for every call. I want one shared set of callback-registration and notification behaviour, so that both watchdogs behave identically and the wrapper can treat them alike. A callback added twice should hear every event twice until it is removed.

Right now XpVolumeWatchDogEx holds a callbacksMutex_ and a std::list of callback pointers. AddCallback refuses null with kXpErrBadArgument. RemoveCallback erases every registration of the pointer. Report copies the list under the lock, then calls OnVolumeArrived or OnVolumeRemoved outside it. XpVolumeWatchDog has the same members, and its Notify is a character-for-character copy of Report. The wrapper's AddCallback, RemoveCallback, Start and Stop each test watcher_ and then polling_, because the two classes share no type.

I'm moving the list, the mutex, AddCallback, RemoveCallback and Report into a common base class, XpVolumeWatchDogBase. Start and Stop become virtual there, and both watchdogs override them. Then the wrapper needs one helper that returns whichever watchdog it holds as a base pointer, or null. HasWatchDog and the four forwarding calls can all go through that helper. The polling watchdog's Run calls Report instead of Notify.

In XpVolumeWatchDogEx, the constructor currently pushes a non-null callback directly. It should go through AddCallback instead, discarding the result, because a null callback is simply refused and that means registering nothing. The header drops <list> and the old members, and its destructor, Start and Stop become overrides. Duplicates must stay allowed, because a list permits them and RemoveCallback drops all copies at once. A test should add the same recorder twice and check that an arrival produces two events. It should then remove the recorder and check that a later removal adds nothing. Without smoothing the watcher's thread delivers synchronously, so the count can be checked right after Nudge.